Every slot of the flat hash table stores a separate "occupied" flag next to its key and value. With alignment padding this makes each slot noticeably larger than it needs to be. For the set of addresses the value is an empty placeholder, yet it still takes room. These tables are large and probed often, so the wasted bytes cost memory and cache.

Slots should hold only the key and the value, and an empty value should take no space. Lookup, insertion and growth must behave exactly as they do now.

Today each `Case` in `TablePlate` has `cle`, `valeur` and `bool pleine`. `trouver` stops at the first slot where `pleine` is false. `inserer` fills the first non-full slot it reaches and sets the flag. `grandir` skips non-full old slots and probes for a non-full new one. The flag is needed only because nothing in the key says whether a slot is free. Every key type we use does have a value that never occurs. An address is never null, and in the run list a chain key of three `AUCUN` numbers can't happen, because the table of names would not fit in memory.

So I will make the hash type supply that never-used key and default-initialise `cle` to it. A free slot is then one whose key equals it. With the flag gone I can mark `valeur` `[[no_unique_address]]`. The `Rien` value of `EnsemblePlat` should then take no space, and the address set becomes a plain array of pointers. I prefer this to tombstone bits or a separate occupancy bitmap. A bitmap would add a second memory access on every probe, and the keys already carry the information.

In both probe loops I compare against the wanted key first and against the empty key second. That ordering is harmless for real keys. It does mean a lookup or insert of the empty key itself would match a free slot. `inserer` would then report "already present" without counting it. This is fine as long as callers never pass that key, and the class comment should say so. `grandir` now tests keys instead of the flag. The moved-from old slots are discarded anyway. Every hash type used with these tables needs the new static function. For pointers the sentinel is `nullptr`, so the comparison is pointer against null.

A test should insert many keys through several growths and check `trouver` and the reported size. It should also check that repeated inserts return false, and that a `Case` of the address set is the size of one pointer.